When a user deletes a point that carries drawings of the general or partial plan, those drawings vanish silently. The user should first get a yes/no question that names the point and says how many plan objects will go on each plan. That way drawings are not lost unnoticed.

Today only a stitch-end point asks before deletion, through ConfirmStitchEndDeletion. Its text gives one total of plan objects and does not split it between the partial and the general plan. Ordinary stereo and mono points with drawings go without a word. The new question starts with "Удаляется точка N." for a stereo point, or "Удаляется точка N снимка ..." for a mono point. It then gives the count with the partial and general shares said apart. The stitch-end text gets the same split. That function probably moves next to the general deletion path, so one place builds the question for every kind of point.

Changing behaviour breaks the drawing-step test in GeneralPlanDrawingsTest. DeleteRow now may raise a message there. So after deleting a row, that test should allow at most one message. Any message must be YesNo and must begin with "Удаляется точка " plus the number. The test answers it with the first button, "Да", and clears the message list so later checks do not see it. I do not pin the exact counts there, because the new dedicated test in the two-series fixture covers them. That test checks a stereo point with one drawing on each plan and a mono point with one partial drawing. It confirms that "Нет" leaves the saved document unchanged, and that "Да" removes exactly the counted drawings and stays that way after the document is saved and reopened.